When a model is exported to glTF, a viewer shows nothing at the hardpoints or the collision sphere, because those nodes are empty. Opening the file in a 3D tool tells you nothing about where guns point or how big the sphere is. Tools like Blender also rename nodes, cutting names to 63 bytes and numbering duplicates. The file needs visible markers for each hardpoint's direction and the sphere's radius, and hardpoints must still read back unchanged after such a tool has handled the file.

Right now the header promises one empty node per hardpoint and an empty "COLL SPHR" node. The marks in GltfMarks tag a hardpoint by its index, its exact matrix when it is not rigid, and a Latin-1 flag. The reader recognises a hardpoint as any node without a mesh that is not the sphere. I want to give each hardpoint a slim spike along its direction, and give the sphere a wire sphere of the drawn radius, in line mode. I put these as child nodes so they follow the parent's transform. Putting the mesh on the hardpoint node itself would break the "no mesh" test and would mix drawing with data. The children need a marker so the reader skips them, so I'm adding a Helper key, set to true.

Because Blender cuts names to 63 bytes and numbers duplicates, I also want to keep the hardpoint's name in the extras under an OriginalName key, "name". The header comment must now describe the helpers and name ReadGltfDocument as the reader. Tests should pin down the node order and children, the helper extras, line mode on the wire mesh, and the kept name.